The graphic EQ's mono span path still runs its five bands one after another in scalar code, so it is slower than it needs to be. The stereo path already handles two channels together. I'd like the mono span to get the same speed-up by ticking independent bands side by side. The result has to stay bit-identical to calling processMono once per sample, and stereo must match two mono EQs. Block-based callers will rely on spans and single-sample processing giving exactly the same output, so tests should prove this for many span lengths and uneven band settings.

At present processSpanMono copies each band's solver and its capacitor and inductor states into local arrays. For each sample it sums y and node band by band in scalar code, then calls GEQPeak::tickWith on every band. The stereo span already puts (left, right) into twolane::Lanes and uses tickPair, but tickPair splats one Solver into both lanes. That makes it useless for two different bands. The band ticks inside one sample don't depend on each other, so mono could run band 0 alone, bands 1 and 2 together, and bands 3 and 4 together. To do that I need a solver that holds a different value in each lane, which I'll build with a SolverLanes struct and pack(). Stereo then packs the same band's solver twice.

The thing that can go wrong is floating-point order. The node and output sums must still add band after band in processMono's order, or the bits drift. So I'll sum node and y as one pair, and each lane's tick has to follow tick()'s exact steps. The paired gains and solvers can be built once in update() rather than on every span.

The existing stereo test probably uses flat bands. With flat bands, lanes that carry the wrong band could still agree by accident. So the new test sets all five levels away from the middle, each one different, and feeds span lengths cycling from 1 to 17 over about 3000 samples. It checks mono span, stereo left and stereo right against per-sample processMono with exact equality, and reports the failing sample index.